The desktop implementations of the program's interfaces (message boxes, tray, windows) should live in a library folder of their own. Today they can only go in the program itself. The layering check has to know about that folder. It needs to let the folder use the UI and Qt layers, and let the program depend on it, so the build's dependency rules keep holding.

The layering table lists every library folder in LibraryFolders and gives each one a set of allowed dependencies in AllowedTable. Right now "sync/ui" is the top sync layer. "Orvane" is built from `below` with "sync/ui" and "platform/qt" added. A folder holding the Qt-backed implementations, which pull in QMessageBox, the tray backend and the app dialogs, has no entry. Includes from it would either be rejected or left unchecked.

I am adding "sync/desktop" to the folder list and giving it exactly what "Orvane" has now: `below` plus "sync/ui" and "platform/qt". A comment notes that it uses the windows. Then "Orvane" is defined as a copy of that set plus "sync/desktop". I could list the sets separately, but the copy keeps the program a strict superset of the layer beneath it, so the two cannot drift apart. A test should pin down three things. "sync/desktop" may include "sync/app", "sync/ui" and "platform/qt". "Orvane" may include "sync/desktop". Nothing in "sync/ui" or lower may include "sync/desktop".